The unit a card's fixed fan levels are measured in is worked out by hand in several places: percent if the card has fan coolers, otherwise whatever the fan path reports. This happens in the curve command's show output, in its validation, and in its live display, and also in the service, the profile loader and the tuning controller. The copies are worded differently and could drift apart. The rule should live in one place so every caller agrees on it.

Right now RunCurveHere decides the unit three times. The dry-run "show" JSON and the live watch loop each compute a bool, `!HasFanCoolers() && FanLevelUnit() == FanUnit::Rpm`. The validation step computes a FanUnit with the ternary `HasFanCoolers() ? Percent : FanLevelUnit()`. These two forms agree, but only by accident of how they happen to be written. The same ternary or bool also appears in ServiceCore::SetCurve and ShowCurves, in ProfileLoadCheck, and in TuningController::ApplyCustom. FixedFanLevels already sits on CardTuning and depends on this same choice of unit, so the unit belongs next to it.

I'm adding CardTuning::FixedFanUnit(), which returns Percent when the card has fan coolers and otherwise returns FanLevelUnit(). Every call site then uses that method. In this file the rpm bools become `FixedFanUnit() == FanUnit::Rpm`, and the unit passed to FanCurveFault is FixedFanUnit() directly. I'm not adding a helper local to this file, because the other callers need the same rule and a local helper would just create another copy. The header comment should say that this is the unit of the FixedFanLevels range.

Behaviour should not change. A card with coolers still reports percent, and a card without coolers reports rpm only when its fan path does. A test should cover both kinds of card and check that curve show reports "percent" or "rpm" as before. It should also check that a curve point above 100 is refused on a cooler card even when that card's fan path is in rpm.